Two of the serial-meter integration tests each carry their own private copy of a small class that launches the meter simulator on a fixed link path, waits for its path file, and stops it afterwards. The copies have already drifted: one forwards the simulator's error output, while the other runs it verbose, counts frames and warns about any unexpected output. I want both tests to launch the simulator through one shared test-support piece, so fixes land in one place and any future meter test gets the same behaviour. The tests themselves should exercise exactly what they do today.

Right now each test file defines a class called Meter inside its anonymous namespace. Both constructors build the path file name as the link plus ".path" and remove any stale copy. Both run KQ_SIM_PATH with "--link" and "--path-file" followed by the caller's options. Both destructors terminate the process if it is still running and wait up to 5000 ms. Both answer ready() by checking that the path file has a size greater than zero, and finished() by checking for QProcess::NotRunning. That part is copied word for word.

The two copies part ways in how they handle the simulator's stderr. The 2400-baud test file sets ForwardedErrorChannel and passes no extra flag. The other file always adds "--verbose", never forwards stderr, and keeps it in m_told. Its framesSent() counts the lines that start with "frame ", and its destructor prints a qWarning for every line that is neither a frame line nor "hang-up", so that a failure to start is still reported. This drift is the real cost of the duplication. Someone fixing the one copy has no reason to look at the other.

I mean to move one class into the support directory, next to recording_dialogs.h, under the kq::test namespace, and have both files include it and bring it in with a using-declaration. The other choice is a header containing only a function that starts the process. That would leave cleanup and the ready check copied in both places, and the RAII object is exactly the part worth sharing. Because the verbose copy does more, the shared version should probably follow it and keep framesSent() and the warning of unexpected lines. The 2400-baud file never calls framesSent(), so all it needs is ready(), finished() and the same lifetime. One cost of this is that the simulator's stderr would arrive as qWarning lines instead of being forwarded straight through. For a test log I think that is acceptable. How the shared class is actually written still needs a look when I make it.

The order of events has to stay the same. The stale path file is removed before the start, otherwise ready() could see an old file and return true at once. The hang-up test builds the first meter through std::make_unique so that it can be destroyed early and a second meter brought up on the same link. So the destructor must still wait for the process to exit before the second one starts, and it must not fail if the process has already ended on its own after "--hangup-after".

Other changes follow from this. The shared header needs KQ_SIM_PATH, so the build has to pass that definition, and the new source if there is one, to whatever target compiles the support code. I still need to check that. Inside the test files, every construction of Meter becomes the shared name, with the argument lists re-indented to match. Includes that only the removed class needed, such as QProcess, can probably be dropped. QFileInfo stays unless nothing else in the file uses it.

No new behaviour is being tested here. The existing tests are the check: the 2400-baud reading and log, the stray-bytes and split-frames case, the hang-up followed by a restart on the same line, the two-row MIN/MAX case and the truncated-frames case. All of them should pass unchanged against the shared helper, and any test that relies on framesSent() should keep getting the same frame counts.